During the shot loop in cStageWorld::RunLogicStep, each shot that looks for or hits characters probably repeats a full nearest-character search. With many shots and many characters this costs a lot every frame. Characters do not move during this phase, so that repeated work is wasted and the cost should come down.

RunLogicStep steps the characters through StepCharas and then walks m_listShot. Each shot updates its course, may hit the map, and is erased when it leaves. Shot logic probably asks m_NearestChara for the nearest character, for homing or hit tests, and without a fixed window that query probably rebuilds or rescans its data on every call. Character positions are already settled once StepCharas returns, so I can open m_NearestChara just before the shot loop and close it right after. Inside that window it can build its lookup once and reuse it. That beats caching inside each cShot, because one place owns the lifetime.

The Open/Close methods, and what the structure does when queried outside the window, still need a look in its own file. It matters whether anything in the loop can kill or spawn a character. Destruction that happens during shot updates, or a shot erased by EraseShot, must not leave stale entries that later shots read back. The loop has no early return between Open and Close, so the pair stays balanced. A test should check that nearest-character answers inside the loop match a fresh search. It should also check that after Close, queries go back to the uncached behaviour.